When a query hits a table that does not exist, the desk user only sees "Veritabanı işlemi yapılamadı.", which gives no hint of what failed. That happens on SQLite and on SQL Server alike. The message should name the missing table in the user's words, for example "Veritabanında CARI tablosu bulunamadı." The engine's own text should stay in the details.

Today the UI application's handler turns a db::Error into text through a local databaseFailureText. It maps SQLite result codes (busy, locked, read-only, corrupt, constraint) and the SQLSTATE classes 08 and 23 to Turkish sentences. Everything else, apart from the data layer's own failures whose codes hold no digits and whose own text is shown, becomes the generic sentence. A missing table is SQLite code 1, the same code as a syntax error, and SQL Server reports it as 42S02. Both end in the generic case. I move this wording into the db layer as db::failureInWords and db::failureDetails. There it can read the engine's message and pull the table name out: "no such table: X" on SQLite and "Invalid object name 'dbo.X'" on SQL Server, with the schema prefix dropped. Other code that handles db::Error can then use it too.

Tests need to pin down several things. The SQLite and the SQL Server missing-table cases must both read "Veritabanında CARI tablosu bulunamadı." A syntax error, which is also code 1, must still get the generic text. The startup test must name PTARIH in the text and keep "no such table: PTARIH" in the details.